The header comments for findings use concrete sample paths such as "txt/opn.dat" and "data/txt/opn.dat". They read as if the checker only deals with those files, or always with a folder named "data". The comments should describe the general form of the file name and output line instead.

Today the comment on Finding::file gives a single sample value, "txt/opn.dat". The comment on Format shows full output lines built from that sample and from "data/bgm.wav". Format itself takes the folder as a parameter and names the file "from the folder as the user typed it". So the examples tie the description to one folder name and to a couple of specific files. A reader could easily take those as fixed or special cases. I want the comments to say what the field means: a path below the data folder, written the way the game names it.

For Format I'll keep the two shapes, one with a line number and one for a whole file without a line. I'll write them with FOLDER/FILE placeholders, and keep the note that the folder may be typed as "data" or "data/". This is only a documentation change. Format, the JSON output and the Finding fields keep their behaviour, so there is no new test to write. Existing tests of the formatted text should pass unchanged.